The test sources do not follow one consistent layout. Some long assertions are wrapped by hand, others run past the line width, and trailing comments are padded unevenly. I want every test file laid out the way the project's clang-format configuration would lay it out, so that running the formatter changes nothing and reviews stop including whitespace noise. In the scheme-line splitter tests, string literals that begin with a hex escape are deliberately split from the text that follows them. That split must survive formatting, and a reader should be able to see why it exists.

Most of this work is mechanical. I am reflowing assertions to the configured style. A long `EXPECT_EQ` moves onto one line when it fits, breaks after the first argument, or keeps the first argument on its line and wraps inside the braced list. The `TableListLines` and `Names` vectors get rewrapped. The `if`/`else` in `WriteOutput` gets its bodies on their own lines. The aligned trailing comments in the card-number tests lose their extra padding. None of this changes behaviour, and each expected value stays character for character the same. The one place that needs thought is the splitter test file, because its string literals carry meaning in how they are split.

Several tests there build input such as `"5 3 1\n\x1a" "7 4 1\n..."` or `"\xef\xbb\xbf" "5 3 1\n"`. The split is not cosmetic. A hex escape in C++ takes every following hex digit. If the literal were written as one piece, `\x1a7` would be read as a single escape whose value is out of range, and `\xbf5` would be wrong in the same way. The Ctrl-Z tests and the byte-order-mark tests would then be feeding different bytes from the ones they claim to. Adjacent-literal concatenation is the usual way to end the escape. The risk is that someone tidying up later "simplifies" the two pieces back into one.

The formatter will not join the literals, but it will put each piece on its own line. For the `SchemeLineSplitter` loop, it also spreads the braced list of pieces across several lines and moves `splitter.Feed(piece)` onto its own line. I considered rewriting the inputs to avoid the issue altogether. I could use octal escapes, build the strings from `std::string` pieces with explicit `char` values, or use `"\x1a" "7"`-free spellings. Each of those makes the tests harder to read than the bytes they describe, and octal brings its own three-digit absorption rule. So I keep the split literals and accept the formatter's layout.

I also mark the two affected tests with a `// clang-format off` comment above them and a matching `// clang-format on` after them. The comment states the reason in one clause: a byte in hex ends where its literal ends. That comment is the real safeguard, because it tells the next editor why the literals look broken. The layout inside those regions is the formatter's own one-literal-per-line shape, so the file reads the same whether or not the tool honours the markers.

I have to check the edge cases. In `"\r\x1a\n7 4 1"`, the escape is followed by a backslash, so it needs no split and stays on one line. In the piece list, `"\xef"` and `"\xbb"` stand alone, while `"\xbf" "7 4"` must stay two literals. `" 1\n\xef\xbb\xbf"` ends the literal right after the escape, so it is fine as written. The expected vectors such as `{"5 3 1\x1a" "2", "7 4 1"}` carry the same hazard on the expected side, and they get the same treatment.

For verification, the test suite should pass unchanged, since every assertion compares the same values as before. Running the formatter over the touched files afterwards should report no further edits. A deliberate sanity check is worth doing as well. If I temporarily merge `"\x1a" "7 4 1"` into one literal, the compiler should complain about an out-of-range escape, or the Ctrl-Z test should fail. That check confirms the split matters and that the comment is justified.